The document window's rib is assembled piece by piece. The document keeps the airfoil points, the rib properties, the four components and the camber line as separate pieces. It updates each one by hand when a file loads, when properties change and when the window resets. The cut outline and the lightening holes are worked out again every time anyone asks for them, including on each DXF export. The wing's ribs are meant to be built by the same code as a single rib. What is wanted is one rib, built from points and properties, that the document keeps whole. Painting, printing and export should all read it, with no change in output.

Today `AirfoilDocument` holds `points_`, `properties_`, `leadingEdge_`, `trailingEdge_`, `spars_`, `sheeting_` and `camber_` side by side. `takeContents` appends the file's points, makes a copy of the properties and calls `compute` on each component, then fills `camber_` from `camberLine(points_)`. `applyProperties` stores the record and calls `rebuild` on each component. `reset` clears each built component, the camber and the points. `cutOutline()` and `lighteningHoles()` run the clipping and hole code on every call. So there are three separate places that each have to list every part of a rib, and they already differ: compute against rebuild, and a copy of the properties against the member. Any new part of a rib means editing all three.

I want the document to hold one `Rib` value, made by a single `buildRib(points, properties)`. That function should produce the components, camber, cut outline and holes together. The wing code states that it builds each station's rib "by the same code as a single rib", so this build step should be shared, not copied. An alternative would be to keep the members and add a private helper that rebuilds them all. That would still leave the cut outline and holes computed on demand, and it would not give the wing code anything to call. Caching `cut` and `lighteningHoles` inside the rib lets the accessors return const references, which changes their return types in the header.

Several edge cases need care. `reset` never touched `properties_`, so the properties outlived a reset. Assigning `Rib{}` would lose them, so I save `rib_.properties` first and put it back. `takeContents` appended to whatever points were already there and never cleared them. I keep that behaviour by moving `rib_.points` out, appending, and building again. In `applyProperties` the record may be the document's own `properties()`. Because `buildRib` takes the points by value and returns before the assignment to `rib_`, that aliasing is harmless. `appendPoint` now only pushes a point and does not build. The cached cut outline and holes can therefore be stale until the next build, and the header comment must say so.

Drawing should also work from one value. A `picture()` method bundles the rib with the four view flags, the name (empty when there is none) and `isLoaded()` into a `RibPicture`. Painting and printing can then take it without reaching back into the document. The view's paint code is moving out of the window file. Every caller of `paint`, `leadingEdge()` and the other component accessors still needs a look, so that each reads through `rib_`.

Other changes follow. The header drops the component, `CutOutline`, camber and properties includes in favour of `rib/Rib.h` and `view/RibPicture.h`. This file stops including `LighteningHoles.h`. `CutOutline.h` now lives under `clip/`, so its includes need updating. `dxfDrawing` reads the points, properties and components from `rib_`. Its output should be unchanged, and the holes come from the cached list.

Tests should check the following:
- Loading a file gives the same components, camber, cut outline and holes as a direct call to the build function.
- After `applyProperties`, the cut outline and holes match a fresh build with the new record.
- `reset` empties the points, camber, cut outline and holes but keeps the properties.
- DXF output is the same for a fixed airfoil.
- `picture()` carries the four view flags, and an empty name when none is set.